Every FTP download is currently written with a full sync to disk before it replaces the target. Some downloads are only scratch files. The reception cycle copies them into the reception folders, syncs them there and records them, so paying for a disk flush on the scratch copy is wasted work. Callers should be able to choose whether a download is durable or only provisional. The default stays durable, so existing callers keep today's behaviour. A provisional download must still never leave a partial file under the target name, and it must report a full disk the same way as before.

Today `ClienteFtp::recibe` opens a `QSaveFile` on `rutaLocal` with direct-write fallback disabled and points `d->destino` at it. On a transfer error it calls `cancelWriting`. On success it calls `commit`, and a failed commit becomes an `ErrorTendal` whose number comes from `Impl::numeroFallo`. `QSaveFile` writes under a temporary name and syncs before renaming, which is what keeps a partial response from appearing under the real name. The sync is only worth its cost when the downloaded file is the one kept. The reception side is being reworked so that it copies each response into its reception folder under its own temporary name, fsyncs it, and renames it there. For those downloads the first sync is redundant.

I'll add an `Escritura` enum with `Durable` and `Provisional` values to the `recibe` signature, defaulting to `Durable`, and thread it through `ControlFtp::descarga` to the worker lambda. Inside `recibe`, the durable path stays on `QSaveFile`. The provisional path writes a plain `QFile` at `rutaLocal + ".parte"`, truncating it on open. After the transfer it flushes, closes, checks `error()`, and then renames onto `rutaLocal` with `std::filesystem::rename`. I want `std::filesystem::rename` rather than `QFile::rename` because it replaces an existing target, and `recibe` is documented as replacing rutaLocal. It also reports through an `error_code` without throwing. Two optionals with a `QFileDevice` pointer keep the shared code (open, `destino`, error text) single. I'm not reaching for `QSaveFile` in some non-syncing mode: it always syncs, so I'd gain nothing there.

Edge cases come next. A failed open must report `local->errorString()` for whichever device is in use. On a transfer failure, a small `descarta` lambda either cancels the save file or removes the `.parte` file, so no scratch is left behind. If the final step fails, I need to capture the error number and message before discarding, because removing the file could clobber the device's error state. That failure path now discards in the durable case too, which is harmless after a failed commit. `errno` is cleared before the final step so a full disk during flush still maps to the disk-full number through `numeroFallo`. A rename failure shows up in `fallo`, not in the device state. So the number and message for that case come from whatever `numeroFallo` and `errorString` report once close succeeded. That mapping needs checking, so the error isn't misleading. The `.parte` name is fixed, so a leftover from an earlier crash is simply truncated and reused.

Other places have to change too. The header gets the enum and its documentation, and `ControlFtp` forwards the argument. The reception cycle then asks for `Provisional` when it downloads into the temporary folder, though that call site probably still needs a look. The header's comment about a temporary name beside rutaLocal still holds for both modes.

Tests should pin several things down. Provisional downloads produce the full content under the target name and leave no `.parte` file. An empty remote file still arrives. A failed transfer leaves neither the target nor `.parte`. Existing callers that omit the argument behave as before. At the cycle level, the kill-at-each-step test checks that a recorded response is whole on the disk and that an unrecorded one is fetched again after a restart.